The test helpers for the Molvane and Pelmir windows, and the ryframe stub window, each carry their own copy of the same test window. Each copy re-exports the protected actions and menus one by one. Each fakes the command-line arguments, the user questions and the file-name dialogs. Each can also make document writing fail on purpose. The first-run settings reset, the start-up sequence and the byte read/write helpers are copied too. These copies drift apart and have to be kept in step by hand. We want one shared test window that all three products' tests build on. The same window checks should then run against both Molvane and Pelmir.

Today the Molvane test header defines MolvaneTestWindow directly on MolvaneWindow. It pulls in more than twenty protected members with using-declarations: aboutAction, collection, the connect actions, currentFile, the edit and file actions, oleMode, productToolBar, saveOnChange, toolsMenu and others. It overrides commandLineArguments to return a QStringList that starts with "Molvane2". It overrides askUser to record "title|text" into messages and return a configurable answer, which defaults to No. It overrides askFileName to record the title and return fileAnswer. It overrides writeDocument so that, when failWriting is set, it writes "half a document" and returns false. The Pelmir test file's TestWindow repeats almost exactly this, and so does RyStubWindow in ryframe, while the Pelmir helper header repeats only the arguments and an askUser that always returns No. Only the argument string, the answer and a few extra members differ.

The cause is that the faking of user interaction has no shared home. It lives wherever a test first needed it. The shared part sits in the base window, so it belongs in a template over the window class. I plan two layers. RyTestWindow<W> carries the arguments, the recorded messages and file questions, the answer, and the common protected members. RyTestWriter<W> carries only the failing writeDocument. I keep the writer separate because RyStubWindow derives from the plain RyMainWindow, and its document writing probably differs, so it takes RyTestWindow<RyMainWindow> without the writer. The product windows take RyTestWindow<RyTestWriter<...>>. The constructor receives the program name as the first argument and forwards the rest to the base. The stub can then still pass its withCentralArea flag, and the Pelmir window can pass a parent. The stub window sets answer to Ok in its constructor, so it keeps its own default and does not inherit No.

The start-up code repeats as well. The Molvane version sets the product constants, makes the window, appends the arguments, calls initializeWindow and shows it. I move that into a shared startTestWindow<T>(constants, arguments). I also move the settings reset, which clears QSettings, turns off update checks and marks Word integration as checked, into resetFirstRunSettings. resetMolvaneSettings keeps its name and delegates, so existing callers don't change. writeBytes and readBytes leave this header. The shared test header has to supply them now, or the tests that use them stop compiling, and I need to check that it does.

A second gain comes with this. Once both windows share a base, one set of window checks can run against either program. For that, each product window provides the same small interface: type(text), graphicTexts(), currentText() and barOptions(). For Molvane, graphicTexts walks drawingAt(i)->text() across count(). Pelmir keeps its entry as HTML, so its version converts each entryText to plain text through a QTextDocument. typeIntoEntry is the shared typing helper. The Molvane-specific accessors document, current and entry stay as they are. typeFormula stays as well, because it also grabs the painted image.

Edge cases: current() must still handle a null document. The members that only Pelmir uses, such as handBackFontFamily, textBarToolBar and buttonBarToolBar, stay in the Pelmir window and not in the base. The Pelmir test file's local TestWindow becomes an alias of PelmirTestWindow. That means PelmirTestWindow must now expose everything the local class used to expose.

For tests, every existing window test should pass unchanged against the shared base. The checks to cover are that askUser is recorded as "title|text", that the default answer is No for product windows and Ok for the stub, and that failWriting leaves a partial write and reports failure. The shared window checks should also pass for both Molvane and Pelmir.